Today a smoke filling report can only be produced from a full calculation object, and the fire file has to be loaded, because each row's heat release rate is looked up in the fire table. The row count is also passed in by hand. A report loaded back from a saved results file, or kept after the calculation is gone, therefore cannot be shown, saved again or printed. The header, rows, screen table and saved file should be built from the run's inputs and recorded results alone, with unchanged output. This matters because File Open needs to rebuild the report.

Right now `ReportRow` takes a `Calculations` and reads `calc.Inputs.RoomHeight` and `calc.Results`. It gets the heat release rate by calling `FireRateAt(calc.Fire, results.Time[i])`, so the fire table must be present to print a row. `ReportRows` and `ScreenTable` also take a separate `lastRow` argument. `DataColumnsText` joins an already-built screen table to the end message. None of this works for a report read back from a file, which has inputs and per-row numbers but no fire table and no calculation object.

The cleaner fix is to pass the inputs and results as two separate values, and to record the heat release rate in each result row when the run computes it. I could keep passing `Calculations` and rebuild a fire table from the saved rates. That would be artificial, though, and it would keep the report tied to the model. The result count should also travel with the results instead of being passed in. With that, "every row" and the screen thinning by `RowInterval` can take their bound from the results themselves.

Several small things come along. The screen text function now builds the thinned rows and appends the end message itself, still with no line end after the message. A header-with-version-line function probably belongs here too, since the report window shows it. The file's own double-precision conversion constants can go to the shared units header, which already carries names like `kMetresPerFoot` and `kKilowattsPerBtuPerSecond`. I need to check that the values there match the ones used here, 0.3048, 0.0929 and 1.05504, or the columns will shift. The `kCeilingBand` snapping of z to `RoomHeight` stays, and it reads from the inputs. The printing header and its page function need the same inputs-and-results signature. The run code must fill in the per-row rate and the row count. The file-open path should produce both as well.

In the tests, `SetRow` should store `FireRateAt` for the row's time, so the expected strings stay the same. The `Rows` helper has to set the row count. The tests should pin down the 68-character width and values too wide for their column, such as the 150000 kW case, which stay whole. They should also cover thinning at the boundaries, where a last row of 360 shows 361 lines and a last row of 361 shows 181, and check that the full report rows still count `lastRow + 1`.